Parts of the source do not match the project's formatter settings. Some one-line function bodies sit on the same line as their signature, and some statements run past the column limit. I want this file, along with the others like it, brought into line with the formatter. The aim is for formatting checks to pass and for later diffs to show only real edits, not noise. Behaviour must stay exactly the same.

In this file, validView is written as a single line with its body inline. The journal().append call inside mdlView_setDisplayControl builds a long message from the view number, the control number and "on"/"off", and that call runs past the line-length limit the formatter enforces. The other sources have the same two patterns: short functions such as hostClock and mdlSystem_getTicks keep their bodies on one line, and long journal or return expressions overflow. The formatter settings probably forbid short functions on a single line and set a column limit of around 110. Running the formatter, rather than editing by hand, gives the same layout everywhere.

This is whitespace only. validView keeps its bounds check of view at zero or above and below MAX_VIEWS. The journal message text and the MDLERR_BADARG and SUCCESS returns do not change. No new test is needed. The existing tests should pass as they are, and the formatter's check mode should report this file as clean.